When the image pack beside the program is missing or unreadable, the start stops with a vague message telling the user to back up the database and rerun the setup program. The message should name the file's path and point to the README's build command, which puts the needed files back.

In start(), setProgramGlobals() runs, then loadImageLibrary(). If that fails, the mouse pointer is reset and ShowMessage is called with a fixed, critical-style string. That string names no file and points to a setup program. For this build, the fix is to build again with scripts/run.sh, since the build places the files beside the program. A user who sees the current text can't tell what went wrong or how to fix it.

I'll swap the constant for a small helper that takes the path and builds the text around it. The call site passes ProgramFolder joined with kImagePackName, which is the file loadImageLibrary probably reads. Passing a path keeps the helper usable for other required files later. The style and title stay the same. The startup test should build the expected text from the program folder plus "pkwTools.img", and still pin down one message, the critical style, the "Pickwarden" title, and no wizard call.